Inflating a large zlib stream uses about twice the memory it should. The decompressed data is first written into a temporary scratch buffer and then copied into the caller's result string, so for a large payload two full-size copies exist at the same moment. Peak memory should stay near the size of the output itself. Cap handling, error results and the fallback for streams that are too big must not change.

Right now Inflate mallocs a scratch buffer sized at in.size() * 6 plus 64 KiB, capped at cap + 1, and calls libdeflate_zlib_decompress_ex into it. On success it checks produced against cap and then assigns the bytes to *out. That assign is a second allocation of produced bytes while the scratch buffer is still alive, so peak memory is roughly double the output. The comment says unwritten pages cost nothing, but that does not help the copy. I'll decompress straight into *out: resize it to the current guess, pass out->data(), and on success shrink it to produced. Resizing a std::string zero-fills, so unlike malloc every page of the guess gets touched. That is why I'm lowering the initial multiplier from 6 to 5, and the comment about untouched pages has to go.

Since *out now holds partial data on failure, I must clear it on every non-success path: produced > cap, corrupt input, and before retrying or falling back to InflateStreaming when space runs out. InflateStreaming then starts from an empty string, though whether it relies on or resets *out still needs a check. The SIZE_MAX / 2 guard and the doubling up to cap + 1 stay as they are. Tests should cover output of exactly cap bytes (kOk), cap + 1 bytes (kTooLarge, empty out), corrupt input leaving out empty, and a highly compressible stream that forces several doublings.